The matrix panel's two ways of pulling values back from the parameter store are written out twice. The explicit refresh snaps every slider to the store. The periodic timer refresh leaves alone a slider the user is holding. Both walk the LFO and amount controls and then redraw the mask buttons. I want one shared path, so a future change to what gets shown cannot reach one refresh and miss the other.

Right now `refreshFromStore` calls `syncFromStore` on every control in `lfoControls` and `amountControls` and then calls `showMasks`. `timerCallback` does the same walk with `followStore`, which leaves a slider under the user's mouse alone. The loops are identical except for which `ParamControl` method runs per slider. `showMasks` reads `matrixMask1 + r` for each line and sets each button's toggle state from bit `c`, without sending a notification. That mask part is shared already, but the slider walk is not, so adding a third control group would mean editing both callers.

I'll fold everything into one private helper that takes a pointer to a `ParamControl` member function. It calls that method on every LFO and amount control, then updates the masks. The two callers then differ only in the method they pass. I prefer this to a bool flag because the choice stays a real method name at the call site rather than an opaque true or false. The mask update moves into the helper, and `showMasks` goes away, so the header needs updating. A test should confirm that an explicit refresh still overwrites a held slider, that the timer path still does not, and that the mask toggles still match the stored bits after both.